The test sources do not match the project's formatter settings. Trailing comments are aligned with too much padding, and one Japanese string literal runs past the line-length limit. Running the formatter therefore produces noise. The sources should be brought into the formatted shape so that formatting checks pass and later diffs stay free of whitespace churn.

In this port-search test file, two trailing comments on the `comPort` and `portNumber()` expectations are padded with more spaces than the formatter's alignment produces for that pair. The expected permission-denied message in `PermissionDeniedStopsWithTheGroupHint` holds one concatenated literal line that is longer than the column limit. Nothing here is a behaviour problem. It is purely formatting drift, and the same drift appears across other test files and some source files: include and using-declaration ordering, long `EXPECT_EQ` calls, and short statements that fit on one line.

I will apply the formatter rather than hand-edit, so the result matches what it emits. For the long message, the fix is to split the literal at a space, between "dialout " and "に加え". Adjacent string literals concatenate at compile time, so the string passed to `QString::fromUtf8` stays byte-identical. The trailing space has to remain at the end of the first piece, or the expected text changes. No new test is needed. The existing assertions should still pass unchanged, which confirms that the split did not alter the message.